The robustness tests write their input files into the shared temporary directory under fixed names. When several test processes run at once (parallel ctest, or other build trees), they can overwrite or remove each other's files and fail at random. Each run also leaves its header file behind. Runs should be isolated and clean up after themselves.

Today write_file builds its path as TempDir plus "robust_" plus the given name. That path is the same in every process, so two concurrent runs of this test binary write the same file, and one can delete it before the other has read it. run_on removes the input path after calling run, but it never removes the header file that it also passes via --header. Those headers pile up in the temp directory, and a stale or half-written one can be read by another run.

The simplest fix is to put getpid() into the name, so names differ between processes while staying readable and predictable within one run. That needs unistd.h. I could use mkstemp, but the tests pass names in and want the same name for each case, so a pid prefix is enough. I'll build the string with separate appends and add a comment explaining the pid. Then run_on should also remove header.c_str() after the run. The check is that the tests pass under ctest -j and leave no robust_ files behind.